Reading a record's fields goes through the general tokenizer and a table lookup for every single element. That happens even when the fields arrive in exactly the order the table lists them, which is nearly always the case. This is a hot path when loading large files, so it costs time.

Some records also carry elements we never read. There is no way to list those in the table in their place, so they always take the slow route.

I want the in-order case to be cheap. I want a way to name an element the table steps over without reading. The results must stay identical whatever the field order, whitespace, attributes or empty forms in the input.

Today `ReadFields` loops on `parser.NextItem(item)` for every element inside the record. It checks whether the item closes the record and otherwise hands it to the table's `Read`. `Read` finds the entry, probably using `next` as a hint to where the lookup starts, and returns -1 for names it doesn't know so they are stepped over. Each field therefore pays for full tokenizing plus the lookup, even though the writer almost always emits fields in table order as bare `<name>` tags.

My plan is a fast path in front of `NextItem`. I peek at the raw text from `parser.Position()`, skip bytes below 33, and compare against the one entry at `next`. It matches only if the text has `<`, the exact name bytes, then `>`. Requiring the `>` right after the name stops `s` from matching a longer tag such as `<si>`. The length check `text.size() - at < name.size() + 2` cannot underflow because `at` never passes `text.size()`. On a match I `SkipTo` just past the tag and build the item `NextItem` would have produced, `{true, name, {}}`, so custom readers see the same thing. Then I advance `next`.

Anything else still goes through the old path unchanged: an attribute, a space before `>`, the `<name/>` form, a different field, or a closing tag. This is why I prefer it to speeding up `NextItem` or the lookup itself. The common case skips tokenizing entirely and the unusual cases keep their exact behaviour. To share the reading between both paths, I move the per-kind body of `Read` into a static `ReadEntry` taking the entry directly. `Read` keeps its -1 for unknown names and delegates the rest.

I also add a `Skip` kind with its own constructor. It is an entry that holds a position in the order but reads nothing. If it isn't in empty form, `SkipValueAndClose` steps past its content and close, and it returns 0. This lets an element we ignore be taken in its turn by the fast path, so the fields after it keep being found in order rather than dropping to the general path.

Tests need the probe table to gain a skipped `k` between `s` and `i`. Skipped elements must not disturb the values:
- plain `<k>1</k>`
- an empty `<k/>` followed by one with attributes
- `<k>` containing an `<i>` whose value must be ignored

A new test should read the same values from several input orders: in order, reversed, interleaved with newlines and tabs, with repeated fields, and with `<s >`, `<f/>` and `<b/>` forms. It should also confirm that the parser stops exactly after `</rec>`, with `<after/>` next.